A station name passed on the command line fails as an unknown station when it carries surrounding blanks. This happens when it is pasted with its trailing line end or typed with ideographic (full-width) spaces. Such a name should be looked up as the same name without those blanks, so a trivially padded argument still finds its station.

Today `station` passes the argument it receives straight to `stationByName`. If that finds nothing, it goes to `mkd::searchStations`. So "東京\n" or "　東京" misses the exact match. At best it then falls into the candidate search, and at worst it returns the unknown-station usage error. The fix is to strip the blanks off both ends once, at the top of `station`. The exact lookup, the search and the error message all then see the same cleaned name. I keep the argument as `typed` and derive `name` from it. Doing it here, rather than in each caller, covers every station argument in one place.

I only trim the ends. Inner spaces may be part of a name and stay as they are. ASCII whitespace is a single byte. U+3000 is a three-byte UTF-8 sequence, so I match it as a whole string with `starts_with` and `ends_with`, never byte by byte. That way a partial multibyte character is never cut. Working on a `string_view` with `remove_prefix` and `remove_suffix` avoids copies until the end. An argument made of blanks only becomes empty, so the loop must stop on empty text. Tests should cover trailing CR/LF, leading and trailing U+3000, mixed blanks, an all-blank argument, and an inner space that is kept.